When a text field on the ECF export screen holds characters the database cannot store, such as a check mark in the file path, confirming currently ends in a database failure partway through saving. Instead, the field should be reported as a field error in the inconsistencies list, naming the field. No settings or history should be saved, and the export should not run.

Today ConfirmarInterno runs the preparation and warning checks, then ExportaOuMostraErros, and after that, unless ExportaOuMostraErros returns false, calls SalvaConfiguracaoEHistorico. If a string edit holds characters outside what the database can hold, the save is where it breaks. That leaves the user with a database error instead of a clear message about the field, and possibly a half-done attempt. Nothing checks the texts beforehand. I plan to walk Components() before exporting and, for every TEdit_String_Padrao whose Text() does not fit Win1252 (using FitsWin1252), add an error "O campo \"<name>\" contém caracteres que não podem ser gravados no banco de dados." and set FErroEncontrado. The check runs before ExportaOuMostraErros, so the error stops the generator like any other error. I also keep the result and skip SalvaConfiguracaoEHistorico when it is false, so the last complete configuration stays in place. Checking every edit generically, rather than only edArquivo, covers fields added later.

The test fills edArquivo with the folder path plus a backslash and "\u2713" and clicks confirm. It expects a list, not a box, expects Gerador()->Execucoes to be 0, and expects exactly one error with that exact caption. It also checks that PLANOS_TPLA_SPED and TEXPORTACAO_ITEMSTELA_CONFIG stay empty.